The hostile print service test has a case where the client is quit during a fetch. Today it only checks that the client ends within the general quit bound of 30 seconds. A fetch is supposed to look at the quit request every 0.1 s, so a quit during a fetch should end almost at once. With the loose bound, the test would still pass if the client only reacted late. The test should check that this quit is prompt.

terminateClient sends SIGTERM to the client's process. It then waits with QTest::qWaitFor until the client is no longer running, using the fixed QuitBoundMs of 30000 ms. If the client is still alive after that, it returns a message with the elapsed time and why(). Every caller gets that same 30-second bound. That is right for the general promise that any quit, whatever hangs, ends within the bound. But in hostilePrintService one step checks that the client is still running after a two-second wait, then terminates it and checks that no install.log exists. That step is a quit during a fetch, and a fetch polls the quit request every 0.1 s. A client that took 25 seconds there would still pass.

I give terminateClient a bound parameter that defaults to QuitBoundMs, so the other callers keep their behaviour without edits. I add a named constant, FetchQuitBoundMs, set to 1000 ms. Its comment says why it can be tight. The call in the fetch case passes that constant. I prefer this to a separate helper because the kill, the wait and the failure message stay in one place. I also keep the 1000 ms loose compared with the 0.1 s polling interval, so a loaded machine doesn't make the test flaky.

The failure text already reports the measured elapsed time, so a miss shows how late the quit was. The later checks, that no install.log appears and that the memory watch is not exceeded, stay as they are.